Slow trickles of received serial data reach the terminal view in small fragments, so a line can be painted piece by piece or split across repaints. Short reads should be gathered long enough that a line usually arrives and is painted whole.

When a read returns fewer than TrickleBytes, the reader gathers more input for GatherMs, currently 25 ms. That is half the 50 ms interval of the main form's Timer1, which shows a waiting received line. So a trickle is often handed on in two pieces across one tick. I raise GatherMs to 50 so that one gathering window covers a tick. The cost is latency, and the risk is overflow while waiting. At 3 Mbaud, 50 ms is about 15 KB, which should fit well inside the driver's buffer; I note that in the comment. The comment about PollTimeout sits above the constants by mistake, so I move it back onto the function it describes.

The view has to agree with this. Its repaint timer for a line after a quiet period needs to wait a little longer than the form's tick. Otherwise it paints first and the tick paints again. The form therefore sets the view's quiet delay to Timer1's interval plus 20 ms. A test should check that a slow trickle shorter than 512 bytes comes out as one chunk, and that a large read is still passed on without waiting.